Saving the host list can silently change the file: lines that were read with a lossy decode get written back differently, and a failed write can lose the old contents. The loader needs to know whether the lines read back the file exactly, and saving should be able to keep a copy of the old file first.

Today ReadHostList decodes the bytes with platform::DecodeText and keeps only the split lines and the detected encoding. Whether the decode was lossless is dropped, so a caller can't tell that writing those lines back would change bytes it never meant to touch. WriteHostList simply overwrites the file. I'll carry DecodedText's lossless flag into HostListText as an exact field, defaulting to true so existing aggregate initialisation still compiles. I'll also give WriteHostList a back_up parameter defaulting to false, so current callers keep their behaviour.

When back_up is set and the file exists, I copy it aside with platform::BackUpFile, and if that fails I write nothing and return nullopt. A missing file needs no backup, and I probably want the std::error_code overload of exists so the check can't throw. Callers that save should probably pass back_up when exact is false; they still need a look. Tests should cover exact being false for a lossy file, the backup being created, and no write happening when the backup fails.